The signalling post-pass records its faults into the scenario tables, and each new fault overwrites the previous one, so only the last survives. Whoever compiles a scenario needs to see every fault the post-pass finds, each with its code, position and source, including the ones that get superseded.

Today SignallingPostPass builds a PostPass over the tables and runs it. Its Fault helper calls tables_.RecordFault with the position (cell times kCellLength) and a source naming the cell. The header comment says these faults never stop the pass and the last one found stands. The compile step only learns what is left in the tables, so earlier faults are lost. I don't want to change that "last one stands" rule for error_source, since other code probably depends on it. Instead I'll give the post-pass an optional callback, a std::function taking code, position and FaultSource. It defaults to empty so existing callers keep working unchanged.

PostPass holds the sink by reference and calls it right after RecordFault, with the same position and source. It does so only when the sink is set. The header needs <functional>. CompileScenario then passes a lambda that appends each fault to outcome.post_pass_faults. A test should run a grid with two rule violations and check that both reach the sink, in order, with the right positions. The tables should still hold only the last fault, and a grid that doesn't exist should give no calls.